The folder name index slows down badly when many names in one folder share a hash value. Its fixed, unkeyed hash lets a set of names be picked ahead of time so that each lookup reads and compares every record. Folders above a fixed size are never indexed, and going over the memory cap throws away every other folder's index at once. A rename that has to move a record in a large folder also walks the whole list to find a deleted record with enough room. Lookups and renames in large folders should stay fast, with memory bounded.

Today the hash is FNV-1a over case-folded UTF-16 units, with a mixing step in StartOf. Entries sit in one open-addressed table per folder with linear probing and backward-shift removal. Resize refuses any table whose capacity would pass kMaxSlots (2^22 slots, 32 MiB). When the total slot count would pass that limit, DropAllBut erases every other folder's table. So names that collide under the fixed hash form one long probe run that every Candidates call scans, and the storage reads each address it gets back. Very large folders get no index at all, and one growing folder wipes out the rest.

I am replacing the hash with SipHash-2-4, keyed once per process from QRandomGenerator::system(). Folded units go in four per 64-bit word, and the final word carries the byte length in its top byte, so "abcdefgh" and the same string with a trailing NUL still differ. The 64-bit result is folded to 32 bits. Because the output is already well mixed, StartOf can take the low bits as they are. Names equal apart from case must still hash alike, since FoldCase is applied per unit as before.

Each folder gets a sorted array of hash/address slots. Lookups use equal_range on the hash, and the array costs 8 bytes per entry instead of a table kept at most half full. New entries go into a small open table, reusing the existing Insert and the backward-shift removal, which now becomes Erase. That table is merged in once it holds more than max(kMergeMin, sorted/8) entries, so each slot is copied only a bounded number of times on average. Removing an entry from the array would mean shifting it, so I overwrite the slot with address 0 in place. The hash stays the same and the array stays sorted, and Merge drops those slots later. This relies on no record living at address 0, which I think holds but still need to confirm. Candidates reads both parts, then sorts and de-duplicates the addresses. It stops being const because it marks the folder as recently used.

Memory becomes a byte budget with least-recently-used eviction. Account recomputes a folder's bytes, tracks the largest folder, and walks m_uses from the oldest end while the total minus the largest exceeds m_budget. It skips the folder that just grew and the largest one. Forget must unlink the folder from m_uses and reset m_largest. Nothing is refused for being too big anymore.

For renames, the index also keeps the folder's deleted records in a std::set of (room, address) pairs. Build takes them from the indexing walk, and AddSpare, DropSpare and NextSpare maintain and query them. A lower_bound on (needed, 0) returns the smallest room that fits and, among equal rooms, the lowest address. That matches list order only because the index is dropped whenever appends stop following address order. The storage side gathers spares while walking, notes deletions in RemoveFolder, drops a spare when a rename reuses it, and routes the search through _FindRoomForRecord. I need to check that the block-fit check still applies to records found through the index. The header also needs the new fields, and Build should probably give spares a default so existing calls with two arguments still compile.

Tests should cover 512 names that all collide under FNV-1a, split between Build and Add, with each lookup getting its own record and barely any others. They should check case-insensitive pairs hashing equal and near-miss pairs hashing apart, including "straße" against "strasse". Finally, a moving rename in a small and in a large folder should pick exactly the record a list walk would pick.